Parts of the sources are laid out differently from the project's formatting style. Examples are continuation lines under an expression, wrapped call arguments, and a few other spots. The whole tree should match the formatter's output, so that reformatting makes no diff and review stays on real changes.

This file is a test helper that builds PDFs. In pdfFromObjects, the trailer string is continued with a leading + on the next line. That line is indented only one level, not aligned under the right-hand side of the assignment as the formatter wants. In qtPdfWithTextPathAndImage, the call to writer.setPageLayout wraps its QPageLayout arguments across two lines. With the current column limit the formatter would instead break right after the opening parenthesis and put the whole QPageLayout on one line. Nothing is wrong with behaviour. Both spots just differ from what the configured formatter produces. The same style points come up elsewhere: leading binary operators aligned under their operand, the three-space comment after a closing namespace, and short functions spread over several lines.

I will run the formatter over the project rather than fix single lines by hand. That keeps every file consistent with one rule set. Hand edits would likely drift again. No logic changes, so there is nothing new for a test to check. It is enough that the existing tests still build and pass, and that a second formatter run leaves the tree unchanged.